On the integer-programming equality-grid entry screen, the red message line that explains why an input was refused is written in plain red. On the light screen colours it is hard to read. It should switch to a darker red that students can read clearly. The same fix is wanted for the red message and refusal text on other screens, so they all match.

GridSpec builds the equality-grid screen. It gives the kGridMessage label a 10.5-point bold 宋体 font in 0xFF, which in the &HBBGGRR order is plain red, FF0000. According to the comment on the new shared colour, plain red on the light backgrounds these screens use (light green, grey, pale yellow, white) does not reach 4.5:1 contrast. That is too weak for ordinary-sized text a student has to read. The fix is a single darker red, RGB B00000, kept as kReadableRedBgr in platform/colors.h. Every screen refers to that one constant rather than its own literal, so a later adjustment happens in one place. Here I include the header and swap 0xFF for the constant. The font size and weight stay as they are. The comment allows large titles to keep plain red, but this label is message text of ordinary size, so it changes.

Several other screens get the same swap: the linear-programming entry grid, the listing caution heading, the inveval ratio message, the srvconf messages and headings, the eqsolve and stockan refusal reds, the workbook message, and dp's print-flag background. A test should check that kGridMessage's colour equals kReadableRedBgr, that it maps through ColorFromBgr to RGB B00000, and probably that its contrast against the screen's background is at least 4.5:1.